The bold font for the main window's text boxes is built by taking the current drawing font and overwriting its size and weight. It also repeats the point-to-pixel rule. Any font made for a given point size and weight should come from one shared rule. It should not depend on whatever drawing-font state exists when the window is constructed.

Today `frmMain::windowFont()` builds a font from the members `FontSize` and `FontBold`. It sets the families Verdana and DejaVu Sans, snaps the point size to pixels with `numconv::roundHalfEven(size * 4/3)` cast to int, and turns hinting off. The constructor calls it, then overrides the pixel size with its own copy of the conversion for 14.25 pt and forces bold. So the box font takes family and hinting from the member font but size and weight from elsewhere. It also has a second copy of the rounding rule, and that copy omits the explicit int cast.

I want a free function that takes a point size and a bold flag and holds the family, rounding and hinting logic. `windowFont()` becomes a thin call with `FontSize` and `FontBold`. The constructor asks directly for 14.25 pt bold, and the file with `windowFont()` no longer needs `numconv`. I'd rather do this than keep patching a copy, because patching leaves two places to keep in sync. The new header and source must be added to the build.

A test should check that 14.25 pt bold gives the same pixel size, families and no-hinting setting as before. It should also check that `windowFont()` is unchanged for ordinary sizes and for a size whose pixel value falls exactly on .5, where half-even rounding matters.